Writing an export folder can take a long time on conversations with many attachments, and nothing reports progress while the verification report hashes every file in the folder. The export should report how far along it is in each stage, including how many files have been hashed so far, so a progress display can show it and not look frozen.

Right now verificationReport loops over the listed files and, for each one that exists, computes Hashing::sha256Hex and reads its size if it is a regular file. It does not tell the caller anything until the whole report string is returned. Hashing large attachments is probably the slowest part of finishing an export, so the header's WriteProgress hashing stage cannot be filled in unless the report says when each file is done. I plan to add an optional callback parameter, std::function<void(std::size_t hashed)>, defaulted to empty in the header so existing callers keep working. I will call it with a running count after each file is hashed. The report function itself should not know about WriteProgress. write can turn the count into its own stage and total.

The counter only goes up after a digest is computed and its line is pushed. Files that do not exist are handled in the earlier branch, so the count can end below files.size(). The caller should not expect the count to reach the total exactly. If hashing throws, the callback is not called for that file. The empty-function check keeps the default case free of any callback work. A test should pin down three things: the callback gets 1, 2, … in order, once per hashed file, on the calling thread; a missing file does not advance the count; and the report text stays the same with or without a callback.